When the LP solve over a restricted subproblem (with some columns fixed) is mapped back to a basis for the whole LP, every fixed column is marked as sitting at its upper bound. The fixed columns should keep the bound status they already had in the current basis. Otherwise the basis handed on can be inconsistent with the point that was actually solved.

In `solveRestricted`, after `menor` solves, I build `base` as a copy of `basis_`. The code then loops over the columns with `fixa[j]` set and overwrites their low status bits with `ClpSimplex::atUpperBound`. After that it copies `menor`'s statuses onto the free columns (`cols`), marks every row as basic, and then copies `menor`'s statuses onto the kept rows. A column that was fixed at its lower bound, or that is free with value zero, is therefore reported as at upper. The resulting basis no longer describes the fixed point, and a warm start from it can lose feasibility or do wasted pivots.

The fix is to drop that loop. The copy of `basis_` already carries each fixed column's status as it was when the fix was made. I also need to update the comment to say the fixed columns stay at their bound as they were. This relies on `basis_` being accurate for the fixed columns at the moment they get fixed, so the fixing code probably needs a look.

A test should fix one column at its lower bound and another at its upper bound, run `solveRestricted`, and check two things: each fixed column's status in the whole-LP basis matches its bound, and resolving from that basis starts out feasible.